Decoding hit IDs in the block scan still gathers digit nibbles with a series of shifts and masks on every vector path. Processors with a fast bit-gather instruction should use it, while those where that instruction is slow keep the current decoding. The automatic choice of the fastest scan should reflect this, and tests and benchmarks must cover the new option.

Today there are four paths (Plain, Sse2, Avx2, Avx512), and the block ones decode each ID with decodeDigits, which folds the nibbles together with shifts and ors. BMI2's PEXT can gather them in one instruction, after BZHI trims the 8-byte load to the digit count. But PEXT is probably slow on some processors that do have AVX2, so I do not want to switch Avx2 over silently. Instead I add a separate AVX2 path that uses PEXT and is available only where PEXT is quick, which is why the x86 code needs cpuid.h. Avx512 uses PEXT directly, since I take the processors that have AVX-512 BW to be the ones where it is quick. I also restate in the header that the runtime choice picks the fastest path and falls back to the plain one on processors without AVX2.

The enum gets the new value between Avx2 and Avx512, so the path name function and availability check need matching cases. The test helper availablePaths and the benchmark's path list must include it. The tests should pin down that every available path produces exactly the plain path's output. They should cover IDs of every digit count up to eight, where BZHI's bound reaches the full 64 bits, and hex digits above 9.